When the layouts are dropped and a single page far down a long table is drawn on its own, as a preview does when the user jumps to a page, the whole band of table rows is laid out again from its top. On tables with many rows and cells merged down over long runs, that costs far more than the page needs. Drawing one page should lay out only the rows near it, and the page must come out exactly as it does when the pages are drawn in order, in any order the pages are drawn.

Today `TRowLayout::Band(First)` looks up the band in `FCache.Bands` under a key made from the first paragraph and the rectangle's width. On a miss it lays out every row from `First` to the band's end. Nothing survives once the layouts are dropped. A page drawn alone therefore pays for the whole band above it, and a table whose cells merge over every row is one band, so a page near the end pays for the full table.

The fix in the layout code records a resume point every `TRichBandResume::Every` rows while the whole band is laid out. Each point holds the row, its top, the merged cells still open with their boxes and shading, and what the rows above reach down to. `Build` can then lay out from one point to another. I prefer this to keeping whole bands cached after a drop, because a few points per band are small and dropping the layouts exists to free memory. The hard part is correctness rather than speed. A merged cell that crosses a resume point has to get its box back and be shaded as the row before left it. Exact and at-least row heights have to resolve the same way. Line keys and format indices have to match the whole-band layout. The change to `Content` that shares one format among consecutive identical cell paragraphs probably matters here, since indices that depend on where a build starts could differ.

So this file needs a test that compares draw calls, not positions within a tolerance. The existing checks near it use `EXPECT_NEAR` with a slack of 45. That is fine for geometry but would hide a shading or border drawn one row off. The comparison helper belongs in a shared header (`PagesAlone.h`) so this rows test and the composition test can both use it. It takes the document, the page rectangle and a seed, presumably for the order in which pages are drawn, and it returns fault strings. I print the first fault together with the seed.

Hand-written tables won't reach the cases that matter, so I generate them with `std::mt19937` from a seed. Each table has 2 to 6 columns and 40 to 139 rows, enough to span several resume points and many pages. A quarter of the tables merge every cell over every row, giving one band. In the rest, merges start at random and continue with probability 7/8. Some rows get a positive `\trrh` (at least) or a negative one (exact). Cells get shading from a two-colour table and top/bottom borders, the top ones of varying width. Words are numbered in text order, some followed by `\line`. A continued merged cell sometimes gets no words and sometimes gets text of its own.

Some edge cases need care in the generator. The last row must not start a merge (`Merging` is forced false there), or the RTF would leave a merge open at the table's end. `\clvmgf` is written only when a merge starts in that row, not when one continues. A paragraph after the table checks that the band's end is found correctly.

The page width is fixed at 8400, just wider than the 8000 spread over the columns. The height cycles through seven values from 1500 by steps of 500, so page breaks land at different offsets relative to the resume points. The test runs seeds 1 to 40 and behind `REQUIRE_METRIC_FONTS()`, since exact draw calls depend on the metric fonts. The composition suite gets the same check over its kept seeds, which also cover pictures and script fonts.